The TIN crossings command can be chosen, but it does not yet finish the job. The command puts point editing into its TIN-intersection state. Dragging a rectangle in the view after that does nothing useful: the band is dropped and the view repaints. There is no way from the UI to get crossing points between overlapping TIN triangles.

Wanted: after choosing the command, the user drags a rectangle around the area of interest. The crossings of the triangles in that area are found. The usual save dialog then adds them as named points or writes them to an RND file.

Today, releasing a large rubber band in OnViewLButtonUp only resets g_dragState for point edit mode and does a quick repaint. The state POINT_EDIT_TIN_INTERSECTION, which command 32981 sets, is never looked at there. The pieces that do the real work already exist. CalcTinIntersections fills the results, and GenerateTinCrossingPoints(n) runs the 発生点保存方法選択 dialog and either adds points or writes an RND file. Nothing joins the drag to them. The test shows this gap: it fills g_intersectionResults by hand and calls GenerateTinCrossingPoints(2) directly, so the gesture itself is never tested.

I'll add one entry point, GenerateTinIntersectionsInRectangle, next to GenerateTinCrossingPoints. It takes the rubber-band corners in window terms. It shifts x by g_viewportCenterX and flips y around g_viewportCenterY, so the bounds match each point's screenX and screenY. It calls ProjectAllData(0) first so those screen coordinates are current. Visible points strictly inside the bounds get kPointFlagRectSelected, and then CalcTinIntersections runs. Afterwards the flag is cleared on every point so no selection leaks into later work. kPointFlagPickList2 is also cleared up front. I'll put this logic here and not in the mouse handler, which keeps the handler thin and reuses the existing save dialog path unchanged. Adding a second copy of the dialog wiring would only drift.

Edge cases. If the progress window is open, or there are no points, it returns 0 at once. If nothing is selected, there is no calculation and no dialog. In bird's-eye view the crossings make no sense in screen space, so I'll show "2次元表示にしてください。" and compute nothing. A result of -2 from CalcTinIntersections means memory ran out, and that gets its own error message. Only a positive count reaches GenerateTinCrossingPoints.

In OnViewLButtonUp the new branch fires only when all of these hold: the band is large, the tool mode is MODE_POINT_EDIT, the state is POINT_EDIT_TIN_INTERSECTION, and nothing is Busy(). It resets g_dragState, calls the new function, does a full repaint and returns early. That keeps the existing rectangle handling from also acting on the same release. A small band still falls through and behaves like a click, as before. The view file needs the generated_points header. The implementation file needs the progress header for IsProgressWindowOpen and, probably, raster_primitives for what it uses.

The test should build its own geometry rather than rely on the grid. It rolls points back to 0 and adds a flat 10 m square at z 50, made of triangles 1-2-3 and 1-3-4. It also adds a standing triangle 5-6-7 in the plane east 2005, built with the negative sign on each edge's first vertex, i.e. a hole triangle. It then sets the end markers, shows all, chooses 32981 and checks the edit state. Next it drags from just outside corner 1 to just outside corner 3.

I expect three crossings. The standing triangle's two slanted edges meet z 50 inside the square, and it also crosses the square's diagonal. So the test asserts that the dialog appeared, that g_pointCount goes to 10, and that points 8 to 10 are named TINX with east 2005 and z 50. It also checks that g_toolMode ends as MODE_NONE. After rolling back to 7, a second drag that answers with a file must leave the count at 7 and write an RND of 5 × 22 + 3 × 63 bytes.